In full screen the game draws the mouse pointer itself. When a minigame or other step is opened from inside an adventure scene, that pointer disappears for as long as the step runs. The nested step should show the software cursor the way top-level steps already do.

The story registry runs each step in its own loop: begin frame, update the sound manager unless the step is scene-like, run the item's frame, call DrawSoftwareCursor, end frame, pump events. Adventure::runNestedStep has its own copy of that loop, but it leaves out DrawSoftwareCursor. So a child step started from an action key runs without a pointer. Adding the one call in Adventure would fix the symptom, but the two loops would still drift apart. Instead I pull the loop into a shared helper, RunStepToItsEnd, which takes the item and a flag for whether to update sounds. The registry passes its SceneLike check. Adventure passes false, because scenes, dialogs and minigames run the sound manager themselves, which keeps its current behaviour. Once the loop moves, the Input and Render includes are probably no longer needed in the registry, and Input is no longer needed in Adventure.

The test runs a nested step that captures the real window after its first frame. It loads a solid green cursor image, clicks a key object at a known spot, and expects the cursor colour at the pointer. The first capture also raises the window, so later captures see it whole.